On the search-and-puzzles tab while a puzzle is being solved, the minimum-rating and popularity sliders do not respond to the arrow keys. When one of them has keyboard focus, pressing Left, Right, Up or Down leaves its value unchanged. Instead the key goes to the app's own shortcuts, so Up or Down can step to the next or previous puzzle and abandon the one in progress. A focused slider should keep all four arrow keys and move its value, and none of them should reach the app's key handling.

The main window sends key presses through takes_arrow_keys to decide whether the focused widget keeps an arrow key or whether it is forwarded as an event::KeyPressed. Today a line edit or spin box keeps every arrow. An item view keeps only Up and Down, and Left and Right still walk the game. Read-only text edits and non-editable combos don't qualify. Sliders match none of these checks, so every arrow goes on to the app. In puzzle mode that probably reaches NextPuzzle or PreviousPuzzle, and the slider itself never moves.

The fix that fits the existing code is to add QAbstractSlider to the same line that already returns true for QLineEdit and QAbstractSpinBox. I want all four keys kept, not just Up and Down as for item views. A horizontal slider moves on Left and Right, and any arrow reaching the app from a focused slider is surprising. Using the abstract base also covers dials and scroll bars when they take focus, which seems right. I'll update the comment above the function to mention a slider's value and include QAbstractSlider.

The test should render puzzle mode on the SearchAndPuzzles tab. For every visible, enabled QSlider it should set the value to the midpoint so both directions can move, give the slider focus, and check that it really holds focus. Then for each arrow it checks three things: the value changes, no NextPuzzle or PreviousPuzzle reaches update, and no EventOccurred carrying KeyPressed is sent. It should also require that at least two sliders were checked, so a missing minimum-rating or popularity slider can't pass vacuously.